Clicking the × in a search field empties the visible text, but the bound filter property keeps the old text. The list stays filtered on text the field no longer shows. Every change the field makes to its own text should reach the bound property, not only typed keystrokes. Changes that come from the owner must still not count as edits and must not overwrite what the user is typing.

Today DeckSearchField forwards QLineEdit::textEdited as its own textEdited. Qt emits that signal only for changes the user makes, never for setText. The clear button calls m_edit->setText(QString()), which fires textChanged but not textEdited, so bindDeckTextField never hears about it. DeckTextField listens to the same signal, so anything the field changes itself without a keystroke is probably missed there too. I can't just switch both fields to textChanged, because setText and showModelText would then echo the owner's own writes back as edits. So I'll add a m_settingText flag, set for the duration of setText with QScopedValueRollback, and emit textEdited from textChanged only when the flag is clear. I'm not touching the showModelText path in this change, so it still needs a check that it doesn't count as an edit. DeckTextField gets the same flag and also sets m_editedSinceCommit from textChanged. The header comments on both fields and on bindDeckTextField need rewording to say "every change the field makes itself."

The test should bind a search field to a Published<QString> and cover four things. Typing "cam" gives three edits. Clicking × empties the property, keeps focus, and counts one more edit. owner.value.set and setText show the text without counting an edit. Finally, type "x" at position 1 and then echo the unchanged value back from the model: the text stays "sxet" and the cursor stays at 2.